A print server can stop after it has logged a job but before it drops the job's record from the queue. When that happens, the next server finds the same job at the head, still marked printing, with its files still in Que, and prints and logs it a second time. A job the workstation moves down the queue mid-print also keeps the marks of the run that was cut off. The server should finish an already-logged job without printing it again, still print every run that was never logged, and never guess when the job log cannot be read.

Today CompleteQueueEntry appends the job-log record and sleeps for afterLogPause. It sleeps again for beforeDropPause, and only then reads the queue and drops the head record if headIsThisJob still holds. That leaves a window of two and a half seconds by default between the log record and the drop. A server that ends inside it leaves the job logged, its record still at the head with kQueuePrinting, and its .ldf and .cfg in Que rather than Que/Done. The next server has no way to tell, so it prints the job again. When the head is no longer this job, the code leaves the moved record untouched, so it keeps kQueuePrinting and the start time of the run that was cut off.

I want to close the window and make whatever remains detectable. Appending the log record and dropping the head record should happen under one hold of the queue lock, one right after the other. The single pause becomes completionPause and moves to the end, after the queue is rewritten and released. A server can still end between those two steps, so the next server needs a way to recognise a run that is already logged. I identify a run by its job name plus the start time the server wrote into the record. The log already stores both. A new server that finds the head's name and a nonzero start time in the log finishes the job without binding a driver: it drops the record, moves the files to Done, and the chain goes on.

Matching on the name alone is not enough, because a name is unique only among jobs currently in Que and can return later. A new job's record starts at start time 0, so it can never match. A run that began but ended before it was logged has a start time that is not in the log, so it still prints. Logging the start time from headStartTime_, the value last written back, keeps the log and the queue record in agreement. Dropping first and logging afterwards would risk losing the log record instead, which is worse.

A moved-down record has its logged run marked "Aborted". It has to go back to waiting: status 0, no status text, start time and current line 0. Otherwise a later server could mistake the aborted run for one that finished. If the queue cannot be read during completion, I still log the run, and the next server then finds it in the log. If the log itself cannot be read, the server cannot tell whether the job was printed. It should then mark the head as an error with the text "The job cannot be checked against the job log" and fail, rather than risk printing twice. Once the log can be read and the job is resumed, it prints.

Other parts have to change too. The server queue's test options drop afterLogPause and beforeDropPause for completionPause. The moved-record test there now expects the reset marks. In the job-loop tests, the existing moved-head test now expects kQueueQueued and start time 0.

The new tests should pin down several cases. The first replays the exact leftover state: the queue as it was at the last line, with the files moved back into Que. A second run must make no further driver calls, add no log record, drop the head, move the files to Done and report that the job was completed earlier. A paired test covers a fresh job under a logged name and a printing head with an unlogged start time: both must print in full and add a log record. Another covers a job moved down mid-print: it prints when its turn comes, and the log reads Aborted, OK, OK in that order. The last puts a folder where the log belongs: the job must wait with the error text, then print once the folder is removed.